Exporting a package to an NPF file always reports "NPF file created", even when the zip program is missing or fails and no file is written. Users then believe they have a portable export when they don't. A failed or empty export should be reported as a failure with a meaningful code, never as success.

Right now CNPFMaker::MakeNPF returns void. It runs zip through CProcessBox, traces the exit code, and drops it. The header even says the result isn't checked and that a failed run leaves no file or a short one. So MakePortable always prints "NPF file created" and returns success. I'll have MakeNPF return an int. A missing alias gives rc::NoPackageName. A non-zero result from box.Start is passed on as-is, so the runner's own codes (for example a missing zip program) reach the caller. A zip that exits cleanly but leaves no regular file gives rc::CannotCreateFile. Checking only the exit code would miss that last case. MakePortable then sends any non-success code through ReportResult instead of printing the message. The header comment needs rewriting to match.

The existing alias test should now also assert rc::Success. A new test points PATH at an empty directory and expects rc::ChildFailedToStart. It must also check that no pkg.npf is left behind, and it restores PATH afterwards so the other tests still run normally.